The embedded setup server takes the client's request object as it is, so it can act on requests that could never cross the real wire as XML. It should behave like the real server: work only from the request as parsed from XML, and refuse a request that cannot cross, as a setup error that leaves the catalogue untouched.

Today ServeClientSetup copies the in-memory request straight into the response and acts on it. Nothing forces the request through serialisation, so a record the real transport would reject still reaches the catalogue. I want the server to round-trip the request through CNMessageFacility::ToXml and FromXml. It should then serve only what came back, provided that is a ClientSetup by group and type, and send the answer back the same way. I keep the existing logic as an internal Serve and wrap it. I don't scatter checks inside the serving code, because one boundary covers every malformed case. Any std::exception from the request's crossing becomes a fresh response carrying a new setup error code, kMalformedRequestError, with a "Malformed request: " message, and the status stays 0.

The header comment needs updating to describe this. For the test, I build a request and append a bare CNMessageBase(5, 5) to kClientCompositions. That is probably enough to break the crossing. The test should pin down that the call still returns 0 with a response, that the error code and message substring are as expected, and that DescribeAll() reports an empty catalogue.